Several replies from the server are handled as if they had already arrived, or were about something else. Typing /NICK changes our nick, caption and saved nick at once, even when the server later refuses the name. Two /JOINs typed in quick succession can announce the wrong channel. A 437 about a nick, arriving while a join is pending, is taken as a refusal of that join. Each of these should follow what the server actually says.

Today /NICK, whether typed in the server pane or on a channel line, probably sets IrcData::CurrentNick, the stored nick.msg, txtNick and the caption as soon as the request goes out. A refused nick therefore leaves the client believing in a name it does not hold, and private messages sent to the old nick go unrecognised. The "Now speaking in" line is probably built from CurrentChannel, the channel last typed, rather than from the channel the JOIN echo names. So after "/JOIN #one" and then "/JOIN #two", both echoes announce #two. Code 437 also sits in the list of join refusals, but servers send it for nicks as well as for channels.

My plan is to act on the server's word. The nick changes only when a NICK echo comes back with our current nick as its prefix. Until then the caption stays "bob on 127.0.0.1", and once the echo arrives it reads "carl on irc.test". Each JOIN echo announces the channel it names. A 437 ends the join wait only when its parameter is the channel being joined. For "437 abc bob", ChannelState must stay at 1. The tests should pin down three things: the caption before and after the echo, the two "Now speaking" lines in order, and the unchanged state after a nick-type 437. Related work elsewhere goes with this: keep the key out of CurrentChannel, treat a repeated JOIN of a channel we are already in as a no-op, and reconnect to the host the user entered. The other refusal codes keep ending the wait as before.